The parser's user-facing error texts are scattered. Some sit in one shared message header. Others are written out as literals in the expression parser and in the parse entry point, such as the string-template error text. Because scripts and tests match these texts exactly, each should be defined once, in one place, so they cannot drift apart.

Right now parseSourceText reports a failed template expansion by building a KvParserException with the literal u"Error string template". It does this in two places: once with the last token's line, start and display text, and once with line 1, column 0 and empty text when there are no tokens. The expression parser keeps its own anonymous-namespace constants such as kErrNot and kErrBitToken. Only statement messages live in the shared msg namespace header. Any duplicate literal is a chance for a typo that breaks exact-match tests.

So I'm extending that header with the expression messages and a kStringTemplate entry, and pointing both call sites here at msg::kStringTemplate. The line, column and token arguments stay the same. A test should assert that an unexpandable template yields exactly "Error string template" in both the tokens-present and empty-token cases, and that the position arguments are unchanged.